When a window is activated, only that window comes to the front. Windows it owns, such as its hint window, stay behind other applications' windows. That hides the hint from the user. Activating a window should bring its shown owned windows up with it, and the activated window should keep the keyboard focus.

Today `SdlBackend::activate` marks that the display may have events, finds the window and calls `SDL_RaiseWindow` on it, and does nothing else. Windows whose `info().owner` is the activated one stay where they were in the stacking order. The desktop does not know about that ownership, so it never moves them. I can't just call `SDL_RaiseWindow` on each owned window, because that also gives the keyboard to whichever window is raised last. The activated window would lose focus to its hint.

So I first raise the activated window as before. Then I build a list of all windows, recording each one's id, its owner, and whether it is shown (`showState() != ShowState::Hidden`). A pure `raiseOrder` function takes that list and returns the activated id first, followed by the owned windows to raise. Every entry after the first gets `raiseWithoutFocus`. On X11 that uses `XRaiseWindow` directly. On other desktops it does nothing, since they give no stacking control that leaves focus alone.

Keeping `raiseOrder` separate from SDL makes it testable. A test should pin down that:
- the activated window comes first;
- hidden owned windows are skipped;
- unrelated windows are left out;
- owned windows of owned windows are probably included, in owner-before-owned order.

An unknown id now returns early.